Across the scrapers, checking a single pattern against a page always takes two steps: load the pattern into the shared matcher, then run it. These pairs are repeated everywhere and make the code noisy. The wanted outcome is that a one-off match reads as a single yes/no check, with behaviour unchanged.

Right now, ReadIndex and ReadPage first call LoadPattern(ctx, name, text) and then test matcher.exec() on the state's SharedMatcher before reading the groups with matcher.match(n). The same two steps show up in ReadHeader, ReadCells, ReadLines and in the header, title, page and address checks of nearly every site scraper. I want one helper, MatchOnce(ctx, pattern, text), that loads the pattern into SharedMatcher, runs exec once and returns the result. Callers then keep using matcher.match(n) on the same shared matcher, so the group reads that follow don't change.

This helper is only for single-shot checks. Places that load a pattern and then loop over exec, such as the site10 chapter and site20 volume scans, still need to load the pattern themselves, so I leave LoadPattern in place for them. Case-insensitivity set earlier with CaseInsensitiveMatching should still apply, as long as MatchOnce goes through LoadPattern. A test should confirm that a header match still fills InfoFields with the same groups and that a failed page match still returns an empty PageRead.